A level's series clock is described by two separate settings: how the clock starts, with a "none" choice, and its rules. They can disagree, so a level may name a start mode with empty rules, or rules with no clock. A level should have a clock exactly when it has rules, and the clock should be set up the same way on every level.

Today `Niveau::klok` is a `Klokstart` that includes `Geen`, and `heeftKlok()` tests it against `Geen`, while `klokregels` sits beside it with a default. `wire()` hands `n.klokregels` to the clock and connects it whenever `heeftKlok()` holds. I am making `klok` an optional `Klokregels` and keeping only the start moment in `klokstart`, with `Geen` dropped and `NaOpgave` as the default. I prefer this to checking consistency at run time because a clock without rules can no longer be written. Each level then writes `.klokstart` and `.klok = Klokregels{...}`. The new field comment says the lean base gives the rules to the clock and connects it after every load, so the `stel`/`koppel` call in `wire()` goes. I still need to confirm that base code really does this.

One edge case follows from that. `klokstart` now defaults to `NaOpgave` even on a level with no clock, so the check at the end of `cmdGenereer_Click` must also require `heeftKlok()`. Otherwise it would start a clock that does not exist. The `Vooraan` check already sits inside `heeftKlok()`. A test should cover a level without a clock, where the start click must never start one. It should also check that `Vooraan` and `NaOpgave` levels still start their clock at the right moment, and again after a reload.